The artist page, like the other screens, shows an error line that should appear when loading fails and disappear when "Повторить" succeeds. The screen only updates if the model announces each change of that text. That announcement needs to be reliable and counted exactly, so a failure or retry never leaves stale or missing text.

The existing failure test serves the catalogue with a 503 and sets the artist name. It checks that the state is Failed and that errorText reads "Каталог недоступен". After serving the catalogue again, it checks the retry trace Failed, Loading, Loaded. Nothing checks whether errorTextChanged fires. A QML binding on errorText would stay stale if the model changed the text quietly, or it would flicker if the model emitted on every state step. The same gap probably exists in the clip grid, playlists, QR sheet and root view models, so I want the same kind of check in each of their tests.

I am putting a QSignalSpy on ArtistPageModel::errorTextChanged before the failing load. The test should pin exactly one emission once the error text is set. After the successful retry it should pin exactly two in total: one for the error and one for clearing it. That means no extra emission on the Loading to Loaded step. If the model does not yet emit like this, it has to be changed so that it emits only when the text really differs.